Users have no way to check whether the settings in the console window still match what is stored in the connected machine. They also cannot watch the traffic on the link. The Option menu should offer a comparison with the machine and a view of the link log. Both items should follow the interface language, like the other items in that menu.

At the moment the Option menu holds the noise gate and automatic switch submenus, built with addChoices, and the plain items. retranslate sets every text from textOf using Language_English. Compare and link-log code already exists elsewhere and is owned by the window. The menu only has to ask for these features, in the same way it asks for firmware upgrade or language through signals. So I add two actions after a separator following the automatic switch. Each one emits a signal with no arguments, compareWanted and linkLogWanted, and the window connects them to the compare controller and to opening the log. I create the actions with empty text and let retranslate fill them in Chinese or English, so switching language updates them.

The header needs the two signals, the member pointers, and accessors so that tests can reach the items. Its comment about menu order also has to be updated. The header says every item is refused while a reset or transfer owns the link. I still need to check whether that refusal covers these new actions. A test should check that the items come after the automatic switch, that each emits its signal, and that the texts change on retranslate.